Two faults in the curve chart. At the right end of the time axis, the last date and time label runs into the axis word "日期". The word's background paints over part of the label, so neither is fully readable, and long dates like "11-12-31" are worst. Also, a curve with thousands of readings draws a dot for every reading, even where many readings fall on the same pixel of a narrow chart. This makes drawing slow. I want the last label drawn whole with white space before "日期", and dots drawn quickly with the picture unchanged.

In drawAxes, every one of the nine time labels starts at x - 25 from its tick. Afterwards "日期" is drawn at right + m + 1 on the same line as the dates. It goes through textOut with the flag the labels also use, which probably fills a background. The last tick sits at the right edge of the plot, so its label starts 25 pixels left of it and runs on toward and into the word. How far it runs depends on the font and the date's length. The word then covers the label's tail. The same happens on the time line because the word's background spans it.

I don't want to move the word, because its place beside the arrow is fixed. Instead I pull a label left when it would reach the word. I measure the label with QFontMetrics of the small font, taking the wider of its date and time lines. Its start becomes the smaller of x - 25 and the word's column minus a small gap minus that width. I keep the word's column in one variable so the label limit and the word's own textOut cannot drift apart. With a 3-pixel gap, some white always separates the two. Earlier labels are far from the word, so the min leaves them at x - 25. Only the last label moves, and only when its font needs it.

The test should build charts whose last label is short ("11-3-3") and long ("11-12-31"). It should render the chart and check that the ink between tick 7 and the word's column equals the ink of the date, and of the time, drawn alone on white. It should also check that the two columns just left of the word are blank and that the word itself has ink. Counting ink catches a label cut by the background as well as one that overlaps.

In drawCurve, each point calls dot(p, pt), so every reading draws a small filled ellipse through the main painter. With many readings on a narrow chart, most points land on pixels already dotted, and the ellipse is rasterised over and over. Every dot of a curve is the same few pixels in one colour. So I render one dot into a small premultiplied ARGB image, sized 2·kDotMargin + 1 on a side. I use the same pen and brush colour and centre it at (kDotMargin, kDotMargin). Then I blit that image at each point. The dots are drawn without antialiasing, so a copy moved by whole pixels matches a direct draw exactly. I still need to check that no dot spreads beyond kDotMargin around its centre, or the copy would clip it.

To skip repeats, I keep one flag per pixel of the chart and draw only the first dot at each pixel. A later dot on the same pixel would paint identical pixels anyway. The polyline is drawn before all dots, so skipping changes nothing in the output. Points outside the chart rectangle can still have part of their dot inside it. They are not deduplicated, just drawn, and they can't index the flags. I clamp the height at zero when sizing the flag vector so an empty geometry gives an empty vector. The brush reset at the end stays as it is.

For the dots, a test should compare the new rendering with a direct drawing of each dot. Dense, repeated points should give the same image.